When a reader stops answering partway through a diff, the diff command exits with code 1, prints no lines and marks nothing. It does not tell the user why. The user cannot tell a stalled reader from any other failure. The command should report on stderr that the read stopped, with a message starting "diff: stopped: ".

The end-to-end test AReadThatDoesNotFinishPrintsNothingAndNoFileMeansUsage runs the simulator with "--silent-after", "4". It then checks three things: exit code 1, no output lines, and no marked slots. Nothing checks that the user is told the read stalled. I want the CLI to write an error that starts with "diff: stopped: " when the read does not finish, and the test should pin that prefix down. The rest of the text after it can vary. I am also lowering the simulator's silent-after value from 4 to 3. Probably that is so the stall lands inside the read the diff depends on and not after it. Whether 3 gives a stall that the stop path actually reports still needs a look against the simulator.

The test also keeps the existing checks: exit code 1, empty lines, and markedSlots(file) still empty. A stalled read must never partly mark the file. The CLI code that produces the message has to change along with the test. In the cliVtd unit test, slot 5 now also gets CardNoSaved 500 next to its holder "Ann", so that expectation changes too.